The scan dialog still speaks in the old Delphi-style names: its controls are called CBPort, CBNoParity, EFrom, ETo, BStart, BStop, BChoose, LProbe and so on. It also depends on the connection pop-up class by its old name, TFMBParam. The rest of the app is moving to plain descriptive names: the pop-up, the main window and the slave page are being renamed in step. The dialog should follow suit, so the code reads consistently and tests can refer to its controls by clear names. How the dialog behaves must not change.

Right now the scan dialog takes a TFMBParam reference for the connection pop-up and keeps it as connection_. It builds its controls as public members named in the Delphi prefix style: CBPort for the port combo, CBNoParity, CBEvenParity, CBOddParity and CBOneStopBit for the check boxes, EFrom and ETo for the address range, BStart, BStop and BChoose for the buttons, and LProbe for the status line. When a found panel is chosen, Choose reaches into the pop-up's public controls by their old names: CBBaudRate, RBOneStopBits, RBTwoStopBits, RBNoParity, RBEvenParity and RBOddParity. It also calls SelectPort, and the constructor calls the static FillPortList.

The need comes from elsewhere. The pop-up class is being renamed to ConnectionPopup, with its header now app/ConnectionPopup.h, and its members are renamed too. CBBaudRate becomes speedList, and the radio buttons become oneStopBitButton, twoStopBitsButton, noParityButton, evenParityButton and oddParityButton. Once that happens, this file no longer compiles against the pop-up. Fixing only the references would leave the dialog as the one place still using the old prefixes. So I rename its own members at the same time: scanPortList, noParityBox, evenParityBox, oddParityBox, oneStopBitBox, fromField, toField, startButton, stopButton, chooseButton and probeLabel.

I could have kept the old member names here and only adapted the calls into the pop-up. That would keep the diff small, but the header exposes these members publicly for tests. Leaving mixed naming across the dialog and the pop-up is exactly what this rename is meant to remove. Speeds, Progress, Panels and Wait already read as plain words, so I leave them alone. The port combo gets scanPortList rather than portList, so it does not read like the pop-up's own portList.

The change must be purely mechanical. The parity boxes still start with only the no-parity box checked. The address spin boxes keep the range 1 to 247, with defaults of 1 and 247. Stop and choose still start disabled. The choose button still follows the current table row. The validation message in StartClick stays word for word, and so do the progress text and the finished text. Some of these calls get longer with the new names, so I rewrap them; only the formatting changes. The worker thread, the join in Finished, and the guard in Choose against a running scan or an out-of-range row do not change.

Other things must move together with this. The header needs the forward declaration changed to ConnectionPopup, plus the constructor signature, the connection_ member type and the renamed public members. Wherever the dialog is constructed, probably from the pop-up or the main window, the caller must pass the new type. Any test that reaches ScanDialog members by the old names has to be updated. I should also check whether object names or lookups by string refer to these controls. This file sets only the dialog's own object name, but the slave page switches its object names to the new style, so tests that look up controls by name may need a look.

Tests should pin down that behaviour survives the rename. Choose should still set the pop-up's port, its speed index through SpeedIndex, its stop-bit and parity radio buttons, and the address field, and then accept. Settings should still collect the checked speeds and parities and the address range. An empty or inverted choice should still produce the validation message. Finally, the start and stop buttons should still toggle around a scan.